When XDG_RUNTIME_DIR is unusable and another user has already created our predictable per-user folder in the temporary folder, the program gives up on local sockets entirely. Any other user can therefore switch them off for us. We want it to fall back to a private folder that only we can create, so that sockets keep working.

Today runtimeFolder() tries XDG_RUNTIME_DIR first and then the pinvara-runtime-<euid> folder under QDir::tempPath(). It accepts either only when isPrivateFolder() approves. If someone plants that temp name open to others, the function returns empty and callers neither listen nor connect. The cause is that the temp name can be guessed and created first by anyone. I'll add a third step: "run" under stateFolder(), which lives in the user's own home, so another user cannot create it first. It is created with makeFolder() and checked with isPrivateFolder() just like the others, and skipped when stateFolder() is empty. I won't just loosen the privacy check on the planted folder, because that would give up the reason for it. The header comment also needs to describe the new step.

In the test I pin HOME to a scratch "home" folder and unset XDG_STATE_HOME, so that the state folder resolves predictably to home/.local/state/pinvara. The cleanup has to remove "home" as well as "tmp". The existing "planted" case now expects home/.local/state/pinvara/run instead of empty. A new case plants both folders with mode 0777 and still expects empty, which checks that the privacy test applies to the new fallback too.